The sample table of conjugated forms covers many inflections of "taberu", but none where a derived verb (causative, passive, potential, -tai, -teiru and similar) is itself put into te, -ba or -tara form. Those stacked forms are common in real text, and their deinflection back to the dictionary form goes untested.

kSamples pairs each dictionary form with a verb class and a list of inflected romanized forms that must deinflect back to it. For "taberu" the list already has single-step derivations such as tabesaseru-style causatives, -nagara, -sou, -sugiru, -yasui and polite or negative endings. It lacks chained forms where a derived stem is inflected again, like causative-passive te-form or -tai with -kereba. Those chains need the deinflector to apply several rules one after another, and that is where regressions would likely hide.

I am adding about ten such forms with a short comment, covering te, -ba and -tara on causative, causative-passive, potential negative, -tai, -teiru, -sugiru and -teageru. Extending the existing entry keeps them with the ichidan verb they belong to. If any fail, the rule tables probably need new chaining entries, which still needs a look. The test should show that each form reaches "taberu".